A request line that carries no HTTP version is currently treated as an HTTP/0.9 request, whatever its method and whatever follows it. Such a request is passed on to the back end unchanged, and its header lines are never parsed, checked or rewritten. Only a bare GET line with nothing after it should go through this way. Anything else without a version should get a 400 Bad Request, and that reply needs a proper status line.

At the moment `Parse` only checks the version when `Version` is non-empty. An empty version skips every check, leaves `badFirstLine` false, and at the end returns early before `ParseHeaderLines`. So any method, and any number of header lines after the first line, go through unread. I need to narrow the versionless case to the HTTP/0.9 shape. That means a method that is `GET` by `SameText`, and every `Raw` entry after index 0 empty. I loop over `Raw` from index 1 rather than just checking `Raw.Count()`, because a trailing blank line is probably part of the raw head and shouldn't count as a header line. I set `badFirstLine` and let the existing `Refuse("400 Bad Request")` path handle the rejection, so I don't add a second refusal route.

The catch is that the refusal reply echoes `Version` into its status line. With an empty version that line would be malformed. So when refusing a versionless request I fill in "HTTP/1.0". Because of that I capture `versionless` before the assignment, and I use that flag for the later early return instead of re-reading `Version`. Tests should cover four cases. A bare "GET /" still passes. "POST /" without a version is refused. "GET /" followed by a header line is refused. The refusal's status line starts with HTTP/1.0.